A bottom-line notice keeps no record of which console it was shown on. If a different console is installed while a notice is up, Restore writes the saved row from the old screen onto the new one, and Show keeps going from stale state. A notice should belong to its own console. Once the console changes, the old notice should be dropped. Restore should then draw nothing, and the next Show should save the new screen's row afresh.

Today BottomLineNotice holds only saved_ and showing_. Show saves the bottom row from console::TheConsole() whenever it runs with no notice showing and then sets showing_. Restore writes saved_ back to whatever TheConsole() returns at that moment. Nothing ties the saved cells to the console they came from. When the current console is swapped between Show and Restore, the new screen gets the old screen's row, and a second Show skips the save because showing_ is still true. I'll store a pointer to the console at the time of the save. At the start of both Show and Restore, a small private check compares that pointer with &TheConsole(). If they differ while a notice is showing, it drops the notice. The pointer is only used for comparison, so a forward declaration of console::Console in the header is enough.

Dropping the notice is the same operation as a public Forget: clear showing_ and saved_ without drawing. Callers whose row has been drawn over by other means can also use it. I still need to check which code installs consoles and whether any of it should call Forget itself. Tests should cover three cases. After the console is swapped, Restore changes nothing on the new console. After the swap, Show saves the new console's row. Forget followed by Restore draws nothing.